The "commit on a worker thread, hand back the failure" helper lives privately in the HTTP client's download code. Other code that needs to commit a save file off the main thread has no shared way to do it and would have to copy the try/catch. The platform file layer should offer this directly.

Today commitFile in the platform layer flushes, renames into place and throws FileWriteError on failure. That works on the calling thread. On a worker, the comment says the failure is handed back instead of thrown. So HttpClient::download keeps an anonymous-namespace commitOnWorker that catches FileWriteError and returns it as an optional. download then co_awaits the QFuture and rethrows the result itself. That wrapper is generic file logic stuck in the network code. The next caller that wants a worker commit would probably duplicate it.

I move it beside commitFile as commitFileOrFailure, taking a reference like its sibling instead of a pointer. It returns nullopt on success and the error otherwise. It catches only FileWriteError, so anything else still propagates as before. I declare it in the header with an <optional> include, delete commitOnWorker, and call the new function from the QtConcurrent lambda. A test should check that it returns nullopt with the file in place, and the error naming the file on failure.